The skills panel keeps its own private check for whether the current person id is a valid table row. Other screens (castle info, person list) do the same 0..PersonRows-1 bounds test each in their own way, sometimes inline. The "is this a row of the person tables" test should be one shared definition, so every screen agrees on the bounds.

In this file an anonymous-namespace helper, IsPanelPerson, returns true for 0 <= id < PersonRows. DrawSkillsPanel uses it to bail out before indexing SurnameTable and GivenNameTable, and EditSkills uses it to leave its loop. The same test is written out elsewhere: inline comparisons in the castle info code and InRange(..., PersonRows) in the person list. The shared header already has IsPersonIndex, but that excludes row 0 because it means "a link names a person". The panel really does read row 0, so switching to IsPersonIndex would change behaviour for person 0. What I want is a header-level row predicate with the inclusive-zero lower bound, next to IsPersonIndex, and IsSlotInUse can be built on it.

Here I delete the local helper and call the shared predicate at both sites. The bounds are identical, so the panel behaves exactly as before. A test should pin down that id 0 still draws the panel, and that -1 and PersonRows return -1 from DrawSkillsPanel without touching the tables.